Scaled NV12 conversions on the AVX2 path, where the output width differs from the source's, are slower than they need to be. For every distinct source row, the picked luma bytes and the U, V pair of each picked column are first gathered into temporary rows, and only then converted. That extra write and re-read of every pixel costs time on common downscales and upscales. Where the picked columns lie close together, scaled rows should be converted straight from the source rows. The output must stay byte-identical to the reference at every size, orientation, subtype and pitch, including odd heights and partial last blocks.

Today the AVX2 kernels have two row converters. The paired one takes two luma rows sharing a chroma row with the source's own columns. The planar one takes n pixels that each already carry a luma byte and a U, V pair. Scaled output only reaches the planar one after a gather, so each pixel is shuffled into a scratch row and then loaded again. The conversion itself is cheap. The cost is that the data moves twice. I want a third kernel that does both steps at once: it shuffles picked columns directly out of 16-byte windows of the source rows into the 16-bit lanes that `emit32` consumes.

The lane order decides the layout. `emit32` takes `ylo` and `yhi` as unpacklo/unpackhi of 32 bytes, so lane 0 of `ylo` holds pixels 0-7 and lane 1 holds pixels 16-23. I therefore split a block into four groups of 8, ordered 0-7, 16-23, 8-15, 24-31. Each 128-bit lane loads its own window from a per-group base, and the in-lane `_mm256_shuffle_epi8` can reach any byte of that window. For luma, the mask puts the byte low and 0x80 high, which zero-extends it. For chroma, each output pixel gets its own U, V pair (col & ~1 and col | 1, relative to the chroma base), so there is no duplicate_low/high step. The terms come straight from per-pixel lanes. The plan side builds these masks once and keeps them per thread. When a group spans more than 16 bytes, as in strong downscaling, it returns null and the gather path stays in use.

That makes `chroma_terms` worth taking packed U, V lanes directly, the form both the chroma row and the new shuffle produce. Having the packed form also allows one cleanup. The term 48V - 100U can come from a single `_mm256_maddubs_epi16` with the multiplier bytes -100 (low) and 48 (high). That replaces two multiplies and a subtract. Its range runs from about -25500 to 12240, so the signed saturation never triggers. The paired and planar callers now pass the loaded vector as is. Separately, the compiler turns the multiplies by 153 and 42 into shift-and-add chains. An empty asm that forces the constant into a register keeps each one as a single `vpmullw`.

For edges, the loop runs full blocks while `j + kLoopReach<L>` fits, because the bgr store writes 4 bytes past 32 pixels. The remaining pixels go through aligned scratch buffers and a memcpy of exactly `rest` pixels, so nothing past n is written. The plan repeats the last column to fill the final block, and it clamps bases to `kSourceWidth - 16`, so every 16-byte load stays inside the source row. `y1` may be null for an odd final row. The block then skips the second emit, and the tail skips the second copy. The main loop passes a null `out1` when `out1` itself is null.

Other changes go with this. The header needs the plan struct, the mask size, and the declaration. The non-AVX2 stub needs an empty definition. `convert_rows_avx2` has to consult the plan cache for non-direct columns and build gather plans only when no pick plan exists. The rest of that function's branching probably needs a look too.

Tests should cover 640x360. Its step of two columns is the widest that fits, and it has the same width as 640x480, which checks that the cache rebuilds on changed columns rather than on changed width alone. They should also cover 641x480 for partial last blocks, 501x401 for an odd height, and a 1000x800 upscale through the frame writer. All of these should run with both the vector and the scalar choice against the reference.